In the JsonWriter ByteArraysMatchArraysOfNumbers test, the sink-versus-direct comparison spells out the same writer calls twice, and only the sink side asserts that finishing succeeds. The two copies could drift apart unnoticed. Both outputs should be produced by one shared sequence, with both finishes checked.

The final part of the test builds a JsonOutput over a platform::StringSink inside a scope, writes an indented array holding "before" and the byte array, and asserts o.finish(). It then repeats the same calls against a JsonOutput over a plain std::string, but never calls finish on that one before comparing the two strings. If someone later edits one copy, the EXPECT_EQ compares different documents and the failure would point to the wrong cause. The unchecked finish also means a failure on the buffer path would go unnoticed.

I will move the writer calls into a lambda that takes a JsonOutput&, runs the sequence and returns o.finish(). I call it once for each output and wrap each call in ASSERT_TRUE. This keeps the sequence in one place without needing a helper outside the test. The comparison itself does not change: the through and direct strings must be equal, so large pieces passed through the sink must come out the same as the buffered ones. Each JsonWriter now lives only inside the lambda, so its lifetime stays short, as the old inner scope kept it.